A few statements in the AutoCalcDescriptions widget run past the project's line-length limit. These are the three check-box creations in the "copies" group, whose long Russian labels push the lines too wide, and the initializer list of check boxes cleared in reset(). The lines should be rewrapped to fit the limit and to match the formatter's output. That keeps automated formatting checks clean and keeps future diffs free of unrelated reflow noise. Behaviour, labels, object names and reset order must stay exactly as they are.

In the constructor, CBNameCopy, CBTextCopy and CBAppendixCopy are each built with a single call to check(copies, objectName, label). Each label is a long Cyrillic string literal, so each call sits on one very wide line. In reset(), a range-for over a braced list of QCheckBox pointers unchecks every box. That list wraps, but at a column the formatter no longer accepts. None of this is a logic problem. It is purely layout that a stricter column limit or an updated formatter rejects.

I want exactly what the formatter emits, not my own hand-wrapping. Otherwise the next format run reflows these lines again. For the first two calls that means breaking after the object-name argument and aligning the label with the first argument after the opening parenthesis. For CBAppendixCopy the label is shorter, so the formatter breaks after the assignment operator and keeps all arguments on one continuation line. I follow that rather than forcing one style everywhere. In the reset() loop, CBTextCopy moves to the second line of the initializer. The order of elements must not change, because it matches the set of boxes cleared before copyStateChanged() runs.

Splitting a u""_s literal or changing its text would alter the visible UI strings, so the literals stay whole. Other files may have been reformatted in the same pass, but that does not change anything here. A test need only confirm that behaviour is unchanged: the same object names and labels, and all eleven boxes unchecked after reset(). The main check is that the formatter reports no further changes for this file.